Opening a table from the command line with an order or a filter opens it first and then applies the order and filter, so its view is built more than once. The table should open once, already ordered and filtered, and read-only as requested.

Today OpenCliTable makes sure a SQL reference has its connection through SqlConnectionOf and then calls core::OpenTable, which returns a dataset that is already open. The TableOptions-based OpenTable then calls SetOrder, SetFilter and SetFiltered on that open dataset. Each of those probably rebuilds the view, so the work done at open time is wasted. The fix is to split making a table from opening it. I will add MakeCliTable, which keeps the connection step but calls core::MakeTable, and will need to check that core::MakeTable exists and returns an unopened dataset. OpenCliTable will then make the table, call SetReadOnly with access.readOnly and Open, so its current callers keep getting an open table. Whether core::OpenTable handled read-only the same way still needs a look.

The options path will use MakeCliTable, set the order and filter, then call SetReadOnly(true) and Open. I will declare MakeCliTable in the header beside OpenCliTable, with the same default access argument. SQL references still connect before the table is made. A test should check that a table opened with an order and a filter comes back open, ordered, filtered and read-only. If the engine allows it, the test should also check that the view is built only once. Callers of OpenCliTable should see no change.